The QUADRIL (hip) module in the exam list has no screen and writes nothing to the report. Choosing "INSPEÇÃO - QUADRIL" gives the examiner nothing to fill in. Hand and shoulder exams already have screens and report sections. The hip exam needs the same: its own screen, with its special tests, and its own section in the generated report.

In the registry, modules() lists every exam as a row holding an id, a code, a title, a report heading, a chapter and two pointers: a screen factory and a section writer. Hands and shoulders fill both pointers. The shoulders one goes through a small wrapper in the anonymous namespace that returns the address of shoulders::examScreen(). QUADRIL (id 5, "cap83") still carries nullptr twice, so it has no form and no output. I am adding a hips module that follows the same pattern. It provides examScreen() and writeSection. Here I only include its header, add a hipsScreen wrapper next to shouldersScreen, and put both pointers into row 5. The code, titles and chapter stay as they are.

The hip exam needs more than the builder offered. Some tests have no figure and need a free-text "alterações" box. The tests page needs an "Introdução" entry, some pages need their own selector captions, and the module needs its own show/hide rules. That is why ExamBuilder gets the optional introduction, test(), rule() and selector captions. I also need to check that the existing modules still produce the same screens, since the "Parte n" captions and the figure handling now go through the new paths. A test should check three things. The QUADRIL row returns a non-null screen and writer. The hips screen builds without errors. An empty figure leaves no picture entry.